When a pack walk is asked to create an entry and one of the new names fails the name check, the walk reports the refusal, sets KP_ERROR_BAD_NAME and returns null. The caller cannot learn why. A caller that wants its own failure to carry the cause, such as a reserved character, a dot name, an empty name or an over-long path, has nothing to go on. I want the walk to be able to hand back the specific name problem on request, with existing callers left unchanged. I also want a test that pins down this behaviour.

Today the creating walk goes through a helper, Creatable, which returns a bool. It checks the whole path against kPackMaxPathLength. If the path fits, it runs CheckPackEntryPath on the part that still has to be created. On a problem it reports through VFS_REFUSE with KP_ERROR_BAD_NAME and the problem's text, then returns false. The specific PackNameProblem is computed but then thrown away, so WalkPackPath's callers only ever see a null record and the generic last error.

The smallest fix is to stop throwing that value away. I turn the helper into Uncreatable, which returns the PackNameProblem itself and still reports exactly as before. WalkPackPath gets an optional out-parameter, PackNameProblem* refused, defaulting to nullptr. Existing call sites then compile unchanged. Inside, I bind a reference either to the caller's variable or to a local, and reset it to kNone on entry, so a successful walk always leaves kNone. I considered returning a pair or a status struct, but that would touch every caller. Making the caller re-run the check is worse, because the walk decides which suffix is checked and when. Because the public declaration now names PackNameProblem, the include of the pack path header moves to the header. The source file no longer needs its own copy.

The edge cases are these. A path made only of backslashes has no name to create, so it gets checked as empty at position 0 and should report kEmpty. The check runs only before the first append, so a refused name still leaves no directory behind. A name already in the table is walked whatever it contains, and the problem must stay kNone for it even if the caller pre-set something else. An Append failure also returns null, but it leaves the problem at kNone, which is honest: that is not a name refusal.

The test should build a small table with a directory and an odd stored name. It then checks four refused paths: a reserved character under a new directory, a dot name, a bare backslash, and an over-long path. For each it asserts that the walk returns null, that the expected problem comes back, that the last error is KP_ERROR_BAD_NAME, and that the table size is unchanged. It should also show that walking the existing odd name case-insensitively succeeds and resets the problem to kNone, and that a plain create without the pointer still appends.